The comment on LoadPictureFile explains what `upright = false` does only by comparing it to an earlier rendering that readers cannot check. The comment should say plainly what the upside-down result is, so that callers know what they get without needing that background.

Right now the declaration says that `upright` false gives the picture upside down, "as the unflipped rendering of the original did". Someone reading the header gets a vague comparison rather than a definition. The behaviour itself is simple to state in terms of the data. A bottom-up bitmap stores its rows last-to-first. Taking those rows in file order therefore yields the image flipped vertically. I'll say exactly that in the parenthesis. The other sentences stay as they are: natural size for 0 width/height, content-based format detection, and backslash as a folder separator. The signature and its defaults also stay unchanged.

This is a wording change only, so no callers need touching. I still need to look at the implementation to confirm that `upright` false produces the same vertical flip for JPEG and PNG sources too. The bitmap phrasing should describe the result, not imply that only BMPs are affected. A test worth pinning, if one doesn't exist yet, is that loading with `upright` false gives exactly the rows of the upright load in reverse order.